The test helper `texture_file` chooses the image format for png, tga and jpg through a nested ternary chain. This is hard to read, and adding another extension would make the chain longer. The helper should map each extension to its format in one plain place. The bytes it returns for every extension must not change.

Right now `texture_file` lowercases the extension. For "oaf" it builds an OAF. For "png", "tga" or "jpg" it first tests those three values in one condition. Then it picks the `ImageFileFormat` with a second, nested ternary that repeats the png and tga comparisons and passes the result to `build_image_file` with a 1×1 RGBA pixel. Every other extension falls through to the final line. It returns fake BMP bytes for "bmp" and `build_ogf(one)` for anything else. Because the extension is checked twice, the set of accepted names and the format picked for each can drift apart.

I'll replace both checks with a small local `std::map` from extension string to format. Membership is tested with `count` and the format is read with `at`, so the list of names and their formats sit together. This needs `<map>` included. A switch can't be used because the key is a string. The oaf, bmp and fallback paths keep exactly their current behaviour. Existing tests that load each texture type should still pass with nothing else changed. That covers the case-insensitive ".TGA"/".Jpg" names in particular, since lowercasing still happens before the lookup.